Saving a work schedule writes its audit row ("CREATE" or "UPDATE") only after the save has committed. If that audit write fails, the schedule stays changed with no trace of who changed it. The save and its audit row should succeed or fail together. When the audit row cannot be recorded, the caller should get "Unable to record audit event." and nothing should be saved.

Today `save_work_schedule` commits the schedule header, its weekdays and, with `is_default`, the clearing of other defaults. It writes the audit row afterwards, on its own. An audit failure therefore leaves a stored schedule with no audit trail, and the caller gets an error for a change that actually took effect. Nearby operations such as `assign_employee_schedule` and `update_attendance_summary` are moving to writing their audit row inside the same transaction. Doing the same here keeps the attendance module consistent. Retrying or logging the audit row after the commit would not stop unaudited changes from landing.

So I write the audit row on the save's connection before the commit. If it fails, I roll everything back and answer "Unable to record audit event.". A failed commit should still answer the generic error. An `id` that names no schedule still changes nothing and answers "Impossible de terminer cette opération.", and no audit row is written for it. I also need to update the header comment to match. A test should force the audit insert to fail on both create and update, then check that no schedule, weekday or default flag changed.